The trim commands each carry their own message dispatch, prompt table, undo-mark flag and forwarding stubs. These duplicate what the other editing commands, such as split, now get from a shared editing command base. The trim commands should sit on that common base instead. This would end the drift between the copies and keep their prompts, Esc/Enter handling and undo behaviour as they are.

Today CTrimCmd derives straight from CCmd. It writes its own Msg switch, keeps m_prompt[2] for the prompts of states 0 and 1, and keeps m_marked so that Esc rolls back only a step this run marked. It also forwards unused results (points, distances, pick prompts) to CCmd. CCmdSplit is moving to CEditCmd, which takes a row holding the resource, the prompts and the request. So trim should move too. Its constructor takes that row, the prompts go into constexpr arrays in an anonymous namespace in each command's file, and the request and the last field stay nullptr. That makes sense because trim marks its undo steps as it cuts rather than at start.

Handlers then become overrides named after the messages: OnCmdGPoint3 here, and OnCmdDist, OnCmdSelSet and OnCmdGetPickPrompt elsewhere. Abort uses Marked() and RollbackUndo() from the base. I would rather reuse the base's dispatch than keep a second switch. I still need to check that CEditCmd forwards untaken results to CCmd the way the old stubs did. A test should pin down three things: the prompts per state, Esc rolling back only when this run marked a step, and an empty Enter keeping the edits.